The unit link code writes straight onto screens: program sending fills in main-screen text objects itself, and overweight statistics sit in a process-wide global that tests must clear by hand. Link code should only gather live values and announce what changed. Screens should decide how to show them, and statistics should be passed explicitly so that tests are isolated.

Today this file owns a global `overweight_statistics` plus `ClearOverweightStatistics`. The statistics tests fill that global, call `OverweightTextPage(page)`, and must remember to reset it afterwards. `SendProgram` reaches into `screens::MainScreenTable()` and sets object texts, so the link layer depends on screen layout. I'll remove the global and its clear function. `OverweightTextPage` will take the statistics as a parameter, and the screen will read them through `CurrentOverweightStatistics()` from the status poll. Tests can then build a local `OverweightStatistics` with no cleanup. Every remaining user of the old global still needs to be found and checked.

For display, I'll keep a registry of `LivePresenter` callbacks, added via `AddLivePresenter`. `PresentLiveValues(values, change)` will call each one in registration order. Presenters filter on `LiveChange`, so the info window updates only on `SystemValues`. I hold the vector inside a function-local static so it is built on first use and cannot hit static-initialisation ordering problems. The catch is that registration must happen before values flow, or updates are silently dropped. The existing page test should still confirm that tabled classes are listed fifteen to a page and that the above-table class gets no text line.